The tape delay's fixed character (emphasis, tape level, head bump, subsonic filter, dip, shelf, fallback cutoff, wow rate, reversibility, model mix) is hard-coded inside the processor's per-update target code. It should live with the tape model instead, so the processor only supplies the user-controlled drive and wow depth. Also, the dip's Q setting is currently ignored by the tape model and should take effect.

Right now `updateTargets` takes a reference to `tapeDelay.model.targetParams` and rewrites every character field on each call, including `dipQ = 1.4`. Only `driveDb` and `wowDepth` come from the saturation and wow/flutter parameters. The rest are constants that belong to the tape model, not the processor. `dipQ` is also dead: `TapeModel::design` builds the dip with a literal 2.8, while the bump uses `2.0 * p.bumpQ`. I will build a fresh `karsvel::TapeModelParams` whose defaults carry the fixed character, then set drive and wow depth on it. I assign the whole struct to `targetParams` rather than patching fields in place, so nothing stale can survive. The dip will use `2.0 * p.dipQ`. With `dipQ` at 1.4 that still gives 2.8, so the sound should not change.

The risk is that the struct's default member values must match what the processor used to write: 0.00007 tau, 7 dB tape level, 18 Hz bump, 90 Hz dip at -1 dB, 11500 Hz fallback cutoff, and `modelMix` 1.0. I need to check these, and also check whether `targetParams` has any other fields the whole-struct assignment would reset. A test should pin default-param filter designs against the old coefficients. It should also confirm that changing `dipQ` now changes the dip, and that the drive and wow-depth mappings are unchanged.